The paper counts (12 colour, 8 monochrome, 8 cartridge rows) and the ink-density range of -50 to 50 are written as bare numbers throughout the settings tables, the dialogs and the index arithmetic. They can drift apart from each other and from the ranges the description file states. They should come from one place, so the dialogs, the tables and the description file stay consistent and can be checked against each other.

Today the header declares the table row structs but none of these counts. Everything else repeats literals. paper_setting_row_index picks a block of 12 or 8, offsets by 40 and 20, and adds 12 or 8 for cartridge papers. print_mode_sets hard-codes {0,24},{24,2},{26,16},{42,2}. OnOK uses a list_size of 12 or 8. The detail dialog clamps and sets slider ranges with -50 and 50. The named lists are filled with a count of 3. Nothing ties these numbers together. Nothing ties them to the description file's InkDensity, GammaMode, ColorCorrectMode or PaperKindMode ranges either.

I will put the shared counts in this header: colour papers, monochrome papers, cartridge paper rows, and the ink-density bounds. I will add a small paper_count(color_device) helper, because the colour-or-mono choice recurs. The print-mode sets and the paper-setting indices can then be written from these counts. Static asserts will check that the tables' sizes and the paper-name lists agree with them. One edge case: the cartridge block is its own row count, not the colour list's size. A test should read each capability's low and high from the description file and compare them to these constants and list sizes. It should also check the Paper Config sliders' range and the template's -50/50 texts.